With live edge on, the next player is held at a fixed distance behind live. That wastes listening time on quiet gaps, and the distance ignores how the network behaves. Live edge should instead catch up without dropping speech, keep a lag target that adapts to the network, and carry what it learned into the station's next connection.

Today, with liveEdge_ set, servicesForNextPlayer fills services.liveEdgeSeconds with kDefaultLiveEdgeSeconds when it is empty. The player then sits at that fixed lag, whatever the network does. CatchUpStage already sheds the silence between transmissions and speeds up long speech. When built without a fixed target, its LagTarget grows on underruns and shrinks over time. So I will give each new player a following CatchUpStage through services.catchUp, and only when neither liveEdgeSeconds nor catchUp is already set. I will also change LagTarget::kStartSeconds to use kDefaultLiveEdgeSeconds, so there is one default. The comment on setLiveEdge needs rewriting to match.

Each reconnect would otherwise start again from the default and relearn the jitter. To avoid that, the controller keeps the last stage in catchUp_, and a new stage takes over the LagTarget through carryTargetFrom before its first process(). carryTargetFrom does nothing unless both stages follow the network. The old stage may still be running process() on its queue thread while this happens, so lag_ needs a mutex, and both locks are taken together. press() resets catchUp_, because the next press may be another station on another network. The test should check two things: a carried target equals the earlier stage's target, and behindLiveSeconds includes the upstream seconds.